The model's game world holds the concrete screen manager directly. Model code therefore depends on screen headers, and screen headers carry the model-facing records. The model should reach the screens only through a narrow UI interface. That keeps the layers apart and lets the model build without the UI's screen classes.

Today the ship-status header declares UINoticeRecord, InitNoticeRecord and AssignNoticeRecord alongside the panel class. It also declares the free FlagShipStatusRefresh, which raises the panel's refresh flag while the world is ready. The world header includes ui_manager.h and owns a unique_ptr to GAME_CUIManager. So any model code that posts a notice or flags a refresh pulls in the screen classes. I move the shared records (notice, fade, event text, game-over loss) into a records header under services/ui_port. The panel header then includes that header instead of fixed_string.h, and the world owns a GAME_CUIPort. The manager inherits the port and overrides its operations.

FlagShipStatusRefresh stays a free function, but it is now declared next to IsUIScreenOpen in the world header rather than in the panel header. Its callers probably need their includes checked. The port-side method looks up the slot and returns without doing anything if the panel is absent. That is the edge case a test should pin down, along with notice assignment still leaving the destination's display state untouched.